The effect pass and the finished-video pieces should stand apart from the user-interface state. Today the effect video names (mosaic, emphasize, colorize, magnify) can only be worked out from the whole application state, though they depend only on the run's WorkDir. The result-video header also pulls in the platform, window and app-state headers. The aim is a run engine that can use these without the UI layer, and a clearer name for how a run ended. Clean-up must keep removing and opening exactly the same files.

At the end of a complete run, openScriptAndVideo opens thresh.avi when ResultVideoOn is set. It then opens each effect video whose option is on and whose file exists. It gets those paths from mosaicVideoPath, emphasizeVideoPath, colorizeVideoPath and magnifyVideoPath, each of which takes the whole AppState. The effect pass now lives under engine/ and takes its settings from a RunPlan, so its path helpers take a plain workDir string. The finished-video header lives in media/finished_video.h. This file has to follow both moves: it includes the new headers and passes app.WorkDir to each path helper. The paths come out the same, since only WorkDir ever fed them. finalCleanUp already returns early when WorkDir is empty, so no call here can build a path from an empty folder.

I also rename RunEnd to RunCompletion, keeping its values Complete and Early. The old name reads like the moment a run stops rather than how it ended, and the engine's types probably make that clash worse. Changing the enum as well as the finalCleanUp declaration and definition keeps it one type. The other way, a typedef kept for old callers, would leave two names for one idea. Every caller has to change: the clean-up tests, and probably the run code that decides between Complete and Early, which still needs a look.

The existing tests need only the rename. They should still pin down that the chosen inputs survive deletion, and that an early end opens nothing. They should also show that a missing finished video opens neither it nor the script, and that no WorkDir means nothing is deleted or opened. If the opened effect-video path names stay the same, that shows the path helpers behave as before.